The operator advice produced by a flash run lives in a process-wide string slot that every caller reads afterward through a global accessor. That means the flash entry point leaves hidden state behind. The command-line program and the tests both have to reach into that global to learn what the operator should do after a failure, such as a module that refused the reboot because it is already in its loader. The advice should instead come back to the caller from the flash call itself. Callers that don't care should be able to ignore it.

Today `TFlashRun::run` writes `kAlreadyInLoaderAdvice` into `runAdvice()` when the reboot was refused and the loader ping still answers. `runAdvice()` is backed by `RunAdviceSlot`, a `platform::ProcessWide<std::string>`. `flashModule` clears it at the start of each call, and `BurnixMain` reads it after printing the "Error Encountered" line. The advice is a result of one run, yet it sits in shared state. That is why `ResetRunAdvice` exists at all, and why a reader has to know the clear-then-read order to trust it.

I'll make the advice a member of `TFlashRun`, exposed through a const accessor, and have `flashModule` copy it out through an optional `std::string*` out-parameter after `flushLog`. I considered changing the return type to a struct of code and advice. The int error code is what `BurnixMain` returns directly and what `errorName` takes, so a defaulted trailing pointer changes far less. Passing `nullptr` keeps existing callers compiling and skips the copy. The member starts empty on each new run object, so there is nothing to clear. Since `*advice` is assigned on every call, a reused string never carries stale text. `RunAdviceSlot`, `runAdvice`, `ResetRunAdvice` and their header declarations go away, and any remaining callers still need a look. The `BurnixMain` header comment stops referring to `runAdvice()`.

The test fixture keeps the advice of the last `Flash()` in a member. The refused-reboot test should check that the advice appears only for the cases that expect it. It should also check that the following run with `ready` succeeds and leaves the advice empty.